The direct netlink exchange, used outside the serialized request gate, always waits a fixed reply timeout for both the send and the reply. Callers that have their own time budget cannot shorten or lengthen that wait, so they may block longer than they can afford. Such a caller could be, for example, a path that ends a tunnel when its owner unregisters. The exchange should accept an optional per-call limit on those waits. Existing callers that give no limit should keep exactly today's default timeout.

Today the exchange has two entry points. `processExchange` sits in the anonymous namespace. It builds a `Channel` for this process with whatever `replyTimeoutMs` it is given and runs `exchange`. The public `SendIRP_LINUXNETLINK` only forwards to it with `SendIRP_ReplyTimeoutMs`. `SendIRP` calls `processExchange` directly. It passes the time left until its request deadline, clamped at zero, after taking `SendIRP_Busy`. So only the gate can pass a custom timeout, and every other caller is stuck with the constant.

I could expose `processExchange` as is, or add a second public overload. Both leave two names for one operation. Instead I will make `SendIRP_LINUXNETLINK` itself take `replyTimeoutMs` and drop the internal helper. `SendIRP` then calls the public function with its remaining budget. The default of `SendIRP_ReplyTimeoutMs` belongs only on the header declaration, not the definition, so existing callers compile and behave unchanged. The header comment should say that the limit covers both the send and the reply. While I'm in `SendIRP`, I'll read `DRV_FilterGone` with an explicit `.load()`, since it is probably atomic. This should not change behaviour.

Edge cases: a zero timeout is still possible when the deadline has already passed. What `Channel` does with zero needs a look, but that path already exists through the gate. Callers elsewhere that should pass a tighter bound still need checking, probably the unregister path. Tests should show three things. A call without a limit still uses `SendIRP_ReplyTimeoutMs`. An explicit short limit makes a silent peer fail with 1 within roughly that time. `SendIRP` still clears `DRV_FilterGone` on success.